When a form adds its own exit check to a numeric edit, it replaces the edit's built-in range check, so out-of-range values can be left. Both checks should run, and clearing a window's active control should run exit handling even when that window is not the active one.

Today each control's events object holds one `check`, and `setExitCheck` overwrites it. `TNumEdit` installs `checkRange()` in its constructor, so any form that later sets a check silently drops the range test. The caller cannot wrap the old check because it has no way to read it. So I want `addExitCheck`, which appends to a list. The checks run in the order they were added, which puts the edit's own check first, and they stop at the first one that refuses. An out-of-range value therefore triggers `OnOutOfRange` once and never reaches the form's check. I copy the list before looping and keep the `QPointer` guard, because a check may add handlers or delete the control. Every `setExitCheck` caller must be renamed.

I'm moving the check and exit loop into a `leave()` method. The focus-out path keeps only the put-the-focus-back part. `clearActiveControl` can then probably call `leave()` directly, so an inactive window still gets its exit handling; that path still needs a look. The tests should cover three cases: out of range, where the form's check runs zero times; in range and accepted, where the control is left and the exit handler runs once; and in range but refused, where the focus stays.